The picture-file helpers still use the old "Fnc_" prefix: Fnc_ResolvePicturePath, Fnc_PictureSize and Fnc_LoadPicture. Their names do not say what they do, and they do not match the descriptive naming the rest of the code is moving to. They should get plain names that describe their work, and every caller and test should use those names. Behaviour must not change at all.

Today the file defines three free functions with the "Fnc_" prefix. One resolves a stored picture path against the layout folder. One reads a picture's pixel size from its header. One decodes the whole file into a LoadedPicture. The size function also calls the decoder internally, for formats whose size is only known after decoding. I am going with resolvePicturePath, pictureFileSize and decodePictureFile. The last two say "file" because they work on a path and not on an image already in memory. decodePictureFile names the real work better than "load" does. This is a pure rename, so the bodies stay exactly as they are, including the internal size-to-decode call, which just takes the new name.

The declarations in the header move with the definitions, and pictureFileSize keeps its default nullptr for the reason argument. The image rendering code calls all three functions, so it needs updating. The same pass there also renames the drawing helpers. The picture-file tests switch to the new names. Because nothing behaves differently, the existing tests covering sizes, damaged files, the pixel limit and missing paths should pass unchanged. Any other callers still need a search. The comment that mentions Fnc_StorePictureSize stays, because that function keeps its name.